The collision triangle benchmark does not measure the draw list the way the overlay actually sees it, so its numbers mislead. The list's renderer capabilities and flags differ from the real frame, and the first timed iteration also pays to grow the buffers from empty. The benchmark should reflect steady-state overlay frames.

Right now BM_CollisionTrianglePass sets up ImGui with only a display size. Each iteration resets the ImDrawList, pushes the full-screen clip rect and the font texture, then calls view.drawTriangles. Two things differ from the overlay. First, the overlay's renderer advertises vertex-offset support, which probably changes how ImGui splits draw commands once indices pass the 16-bit range. Second, the overlay's list does not have anti-aliased fill enabled, but _ResetForNewFrame probably copies the shared default flags, so the benchmark pays for the AA fringe geometry. On top of that, the first timed iteration grows the vertex and index buffers from nothing, while real frames reuse lists that have already grown.

I set ImGuiBackendFlags_RendererHasVtxOffset on io before NewFrame. I clear ImDrawListFlags_AntiAliasedFill after every reset, because the reset probably restores it. I also put the per-frame work in a lambda and run it once before the timing loop, which warms the buffers without timing it. DoNotOptimize stays inside the loop. The pieces counter still reads view.piecesDrawn, and the warm-up doesn't change it. The thing to check is that the per-iteration time no longer includes the first-frame allocation.